The slot table that tracks document windows has member functions that read like the older module-level routines rather than members of a small class. One looks like a pure lookup but actually claims the slot it returns. The other speaks of documents even though the table only knows about slots. It is also easy to confuse these members with the module's free functions of the same names. I want the class's public calls to say what they do, in the same style as its other members, with no change in behaviour.

Today the slot table has two members, FindFreeSlot and AnyDocumentOpen, next to lowerCamel members such as reset and upperBound. FindFreeSlot scans slots 1 to upperBound() for one that is free and takes it. If none is free, it grows the table by one at the end. It returns kNoSlot, which is 0, once all kMaxSlot (32767) slots are in use. The header comment already says it "marks it in use", so "Find" undersells a call with a side effect. AnyDocumentOpen returns -1 when any of slots 1 to n is not Closed, else 0. That is a question about the table, not about documents. The MDINOTE1 module also has free functions with exactly these two names that forward to the table, which makes call sites and searches ambiguous.

I'll rename the members so the first one says it takes a slot and the second asks whether any slot is in use. I'm deliberately keeping the module's free FindFreeSlot and AnyDocumentOpen as they are. They are the interface the form code probably calls, and renaming them would spread the change well beyond this class. Only their bodies change, to forward to the new member names.

Nothing else about behaviour moves. The scan bounds, the kTrue/kFalse return values, the growth rule and the kNoSlot sentinel all stay the same. The header comment that describes kNoSlot mentions the old member name, so that comment needs the new one too. The same naming sweep is being applied to the recent-files helpers (showEntries, remember, isListed), so their callers and tests move with it.

The table's tests should keep pinning the same edge cases, calling the new names:
- A scripted sequence of takes and closes gets the lowest freed slot back.
- A freshly grown slot starts with Closed and Changed both false, while a reused slot keeps its old Changed flag for the caller to clear.
- The in-use check is false before anything is made and false when only slot 0 exists. It becomes true after reset(1), stays true while any slot from 1 up is open, and ignores slot 0's flag.
- Taking a slot before the first one exists grows the table to upperBound 1.
- Filling every slot up to 32767 makes the next take return kNoSlot without growing the table, yet a slot closed afterwards, such as 20000, can still be taken.

Since this is a pure rename, the tests only need their calls updated. Their expected values should not change, and that is the check that the rename stayed behaviour-neutral.